Today the two-step replacement writes the new bytes into the scratch file on a background thread, together with the flush. A caller must therefore remember to wait for the write before reading the scratch file's size and time, and a full disk is only reported later. I want the bytes to be fully in the scratch file when the first step returns, with a failed write reported right there, removing the scratch file and naming the target as now. Only the flush should keep running alongside the caller, so that several files' flushes can still overlap.

Right now `Ecriture::commencer` only calls `ouvrirTemporaire`, which creates the scratch file beside the target, copies the old file's mode with `fchmod`, and hands back the descriptor. It then starts a `std::async` lambda that does `ecrireTout` followed by `forcerEtFermer`. A `std::promise` is fulfilled in between, so `m_ecriture` tells `ecrit()` when the bytes are in. `LogStore::remplacerAvecSauvegarde` depends on this. It hashes `octets` while the thread writes, then calls `nouveau.ecrit(&message)` before `EtatFichier::de(temporaire)`, because the size and time are only final once the write has finished.

This creates a hidden obligation. Any caller that looks at the scratch file between `commencer` and `terminer` without first calling `ecrit` sees a half-written file. A disk-full error is also only reported through `ecrit` or `terminer`, long after the caller has moved on. The gain is small. The overlap that actually matters is between flushes of several files, and the write itself is just copying into the page cache. In exchange the class carries a promise, a `shared_future`, a copy of the bytes captured by the thread, and a second way to fail.

So I will make the write synchronous again and leave only the flush on the thread. The existing `ecrireTemporaire` already opens and writes the whole scratch file. The cleanest approach is to fold `ouvrirTemporaire` into it, since it becomes the only user, and have `commencer` call it. The thread then reduces to `std::async(std::launch::async, forcerEtFermer, fd)`. I could keep `ouvrirTemporaire` and call `ecrireTout` inline in `commencer`, but that would duplicate the close, unlink and message handling that `ecrireTemporaire` already has.

While merging, I want a single failure path. After the file is open, both a failing `fchmod` and a failing `ecrireTout` must close the descriptor, unlink the scratch file and set `messageEchec(chemin, erreur)`. A small local lambda that unlinks and fills in the message, called after `::close(fd)`, covers both. The earlier `open` failure keeps its own handling, because there is no descriptor to close there. When `ecrireTemporaire` fails, `commencer` returns false before setting `m_chemin` or `m_enCours`, so `enCours()` stays false and `terminer` has nothing to wait for. That matches how an open failure behaves today.

The other changes follow from this. `ecrit()` and `m_ecriture` go away. `m_forcage`'s comment should say it carries the errno of the flush and close only. The header comment for `Ecriture` should stop saying the write runs on the thread and stop promising that the caller can drop its bytes at once, because the bytes are no longer shared with a thread. In `remplacerAvecSauvegarde` I drop the `ecrit` call and its `renoncer()` branch and read `EtatFichier::de(temporaire)` directly. Computing `empreinte` can then move after it, since the write no longer runs concurrently with it. Any other caller of `ecrit` still needs a look and should be handled the same way.

For tests, `unJournalQuiNePeutEtreEcrit` still has to show that a disk filling up during the write changes nothing and gives a message naming the log. Its comment should no longer say the write happens on the flushing thread, since the failure now surfaces from `commencer`. The flush-failure test should keep passing unchanged. It would also be worth checking that the state recorded for the scratch file right after `commencer` equals the final file's size and time, which pins down that the write is complete when `commencer` returns.